The vertex-posing code keeps its own private helper for scaling a vector to unit length, even though the shared vector header already offers a zero-safe version. Two helpers for one idea can drift apart. Posed normals should be normalised through the one shared routine, with their results unchanged.

Today poseVertex turns a render vertex's normal into model space and applies the rotation that carries the rest normal onto the posed normal. It then transforms the result back. It normalises three times along the way with a file-local unit(), which divides by the length when that length is above zero and otherwise returns the vector untouched. The shared header already has unitOrZero, documented as the vector divided by its length, or the zero vector where it has no length. For a zero input both give zero, so I can drop the local helper and call unitOrZero at the same three places instead of keeping a second copy.

I still need to read unitOrZero's body to confirm two things. It should truly divide rather than multiply by a reciprocal, so rounding matches. Its zero test should also behave like "l > 0" for tiny or non-finite lengths. The isFinite(n) guard stays and still decides whether the normal is written. A test should pose a vertex and compare the normals with what the old helper gave. It should also cover a zero rest normal, so the zero case still flows through without harm.